Money, discount rates and points in the goods discount window and the member-level screens are still held as plain floating-point numbers. That invites rounding drift, and entries too large to store can slip through. These values should use the exact amount representation the rest of the code is moving to, and out-of-range input should be refused at entry.

Today the discount window stores the goods price in a double member `m_price`, initialised to 0. Its `addRow` helper takes the discount rate as a double. `addRate` parses the entered rate into a double before handing it to `sales::addRate`, and the displayed discounted price comes from `discountedPrice(zkl, m_price)`. Other screens work around floating point in similar ways: the shift report rounds a sum by formatting it and parsing it back. I want the header to include `amounts.h` and declare `m_price` and the `addRow` parameter as `Amount`. The default-constructed `Amount` probably stands for zero.

This cannot be done by retyping the header alone. Helpers like `rateFromText`, `discountedPrice`, `sales::addRate` and `FmtJe` need `Amount` overloads or signatures, and I still need to check those. Since `Amount` probably has a bounded range, the entry dialog should refuse oversized values before accepting, through `ui::amountsFit` on the rate field. The member-level dialogs need the same treatment, and level points, shown today through `QString::number`, should be shown through `FmtJe`. The namespace and brace reformatting is only style. Tests should confirm that the discounted price is computed exactly, and that an out-of-range rate keeps the dialog open.